When "Import NIfTI/DICOM..." replaces an open project's anatomy, the slice views keep the old greyscale settings, so the new scan can look washed out or black. The imported anatomy should be shown with a greyscale fitted to it, the same as when a new project starts on a scan.

Today the kMainImportScan case in MainFrameModel::RunProjectCommand calls ImportScanCommand and does nothing afterwards. ImportScanCommand returns void, so the caller can't tell whether the project's anatomy was actually swapped. The grey window keeps the old anatomy's values, and views are never told to refresh their grey settings. I'll make ImportScanCommand return true only when it replaced the project's anatomy. Cancelled choosers, a failed import, a declined resample and the no-project path must all return false. The caller then runs app_.settings().StartProjectGrey(*doc, true), which is the path a new project takes, and calls doc->UpdateAllViews(kChangeGreySettings). Refitting unconditionally would wipe a user's grey tuning after a cancel.

Because the header changes to return bool, other callers probably need a look. Tests should pin down that the result is false for cancellations and bad scans, which leave the project as it was, and true after a successful load into a project.